When the unit's data lives on a server, its state files are kept there, not in the local data folder. The function that returns a data file's bytes still reads only the local folder, so it returns stale content or fails. It should return what the server holds.

Today dataFileBytes checks PendingFiles::pending first and returns any staged lines as encoded text. Otherwise it opens the file from DataFolder::file(name) and throws a CoreError if the file cannot be opened. That is correct for a local unit. On a server, though, the other data layers are being taught to keep these files as rows: DataFiles::read and write, stage in the pending-file code, and the hash used for the stored-state digest. This function would be the one place still reading a stale or missing local copy.

The fix is to ask UnitTexts::OnServer(name) after the pending check and, if true, return TextFile::encode(UnitTexts::Read(name)). That mirrors how the staged case already encodes a line list. The order is fine because pending() now returns nullopt for server files anyway. A test should confirm that a server-kept name returns the server's lines encoded, and that local names still come from the folder.